The airport-tracking tests repeat the same few lines over and over. Each one sets up the simulator packs by hand, either the 32 real default airports alone or the defaults plus the Panshanger custom pack. Moving the aircraft always means placing it and then running a tracker update. The local reference point of an airport is rebuilt each time from its float-cast latitude, longitude and elevation. This makes the tests long and hides what each one is about. A small slip in one copy, such as a missing cast, would go unnoticed. I want these repeated steps folded into the fixture, with every test checking exactly what it checks today.

The fixture already has `placeAt` and `worldList`, but each test writes out its own setup. Three tests copy `multi32-test_apt.dat` into the default pack and write a pack list with only that pack. Three tests write the default pack with `defaultAirportsWithPanshanger()`, copy `EGLG-apt.dat` into `kPanshangerPack` and list both packs. Almost every move is `placeAt(...)` followed straight away by `tracker->update()`. Several tests also work out an airport's reference point as `local(static_cast<float>(lat), static_cast<float>(lon), static_cast<float>(elev))`, and one of them adds 40 m to the height.

I'll add protected helpers to the fixture: `trackAt` for one placed-and-updated frame, `useDefaultAirports` and `usePanshangerPack` for the two pack setups, and a static `referenceOf(airport, height = 0.0)`. I'm not trying to hide more, for example by folding `startDatabase` and `finishLoading` into the pack helpers. The tests differ in which ident they start from and whether they finish loading. Also, the flight test and the failed-hand-over test do work between setup and loading, such as writing presets or making the symlink loop. Those steps have to stay visible and in order.

`referenceOf` must give the same numbers as the lines it replaces. The float casts matter because the camera is given a single-precision position, so the helper keeps them on all three parts. The extra height is added after the elevation is cast to float, which matches the cinema test's `static_cast<float>(elevation) + 40.0` exactly.

The windsock/beacon test is the one case to check closely. It stored `static_cast<float>(airport->getElevation())` in a double and used it for both the view point and the reference. Once I drop that local, the view term casts the elevation to float directly, and `referenceOf` does the same cast. So both sides still rest on the same float-rounded elevation. In the runway-end test the `elevation` double is still needed for the end positions, so it stays. Only the reference line changes, and it casts the same value.

`trackAt` only calls `placeAt` and then `tracker->update()`, so counting lookups through `XPLMFindNavAid` calls is unaffected. The interpolated flight loop and the return to Wattisham keep their exact arguments. The windsock test still calls `simctl::setLocalReference` before `trackAt`, so the local frame is set before the frame runs. Places that call `placeAt` without an update, if there are any, should stay as they are, and I still need to check for them. Camera and recorder steps that call `simctl::frame` on their own are left alone.

No production code changes here and no new test is needed. The existing tests are the check: they should pass with the same assertions, tolerances and expected menu-change counts as before. If anything fails, the helper has broken equivalence somewhere, most likely in the float casts or in where the height is added.